When no printer is installed, pressing Print in the report preview only pops up "There was an error trying to print", and Print Setup opens a page set-up that cannot pick a destination. So on a machine without a printer there is no way to get a report out at all. Print should instead offer to print to a PDF file, proposing the report's default name in its default folder. Cancelling should print nothing. A file chosen there, or earlier through Print Setup, should receive the report without any error, and the preview should stay open.

Today `PrintClick` in the report dialog checks whether there is somewhere to print. If the printer is in native format with no installed printers and no printer name, or in PDF format with no output file name, it throws "no printer". The catch turns that into the "Print error" message, and the existing test `PrintWithoutAPrinterShowsThePrintError` pins exactly that. `SetupPrinterClick` runs a `QPageSetupDialog`, which sets paper and margins but never lets the user choose a PDF file. With no printer, the error is a dead end.

The fix in the dialog is to replace the page set-up with a `QPrintDialog`, which offers print-to-file. `SetupPrinterClick` then reports whether the user accepted it. I'll move the "is there somewhere to print" test into one helper, `PrinterChosen`, so Print can use it twice. First, when nothing is chosen, it runs the set-up and stops if the user cancels. Then, keeping the old safety check, it throws "no printer" if the set-up still left nothing. I considered keeping the message and just adding a PDF option to Setup. But then a printerless user would have to know to press Setup first, and Print would keep failing for them. Having Print lead into the set-up is the useful behaviour. Setup on its own should only record the choice, not print.

The test file needs the most work. Whether a printer exists depends on the machine, so the test still skips when `QPrinterInfo::availablePrinters()` is not empty. It needs a helper that drives the modal print dialog from `whenModalOpens`. The helper casts the widget to `QPrintDialog` and finds the file name line edit, probably the child named "filename" in Qt's own dialog. It either presses Escape to cancel, or selects the text, types a path and clicks the Ok button of the dialog's `QDialogButtonBox`. It can also hand back the proposed file name, so I can check the default. I'll report missing widgets with `ASSERT_NE`, so a change in Qt's dialog shows up clearly instead of hanging.

The test should cover several points in sequence. The report gets content through `WriteReport`, `FDefaultName` "Standings" and `FDefaultDir` the temporary folder. First, Print with the dialog cancelled must propose `Standings.pdf` in that folder, show no message and create no file. Second, Print with a path chosen must write that file and show no message. Third, Print Setup with another path must not itself create the file. The next Print must then write it without asking again. A fourth modal would not be answered, so that pins "asks nothing". The preview must still be visible afterwards.

A written file alone doesn't prove the report went into it. So I'll extract the PDF's text with `pdftotext -layout` through `std::system` and look for the team names "Notre Dame", "Alabama" and "Ohio State". Poppler-utils may not be installed. When the command fails, the helper returns empty and the test skips at that last step rather than failing, after the file checks have already run. That needs `<cstdlib>`, `<string>`, `<QPrintDialog>` and `<QDialogButtonBox>`.

There are edge cases to watch in the dialog. A printer already in PDF format with an empty file name counts as not chosen. A native printer counts as chosen only with a name or an installed printer. When the set-up is cancelled, the printer's earlier output file name should probably be kept, so that cancelling doesn't wipe out a previous choice. I still need to check how the set-up seeds its proposed file name from `FDefaultDir` and `FDefaultName`.